When the order search form opens inside the main window, its frame does not land at the top left of the work area. It should sit there, a small margin from the corner, so it opens in a predictable spot like the other forms. Separately, the placeholder constant for the number box is generically named, which hides that it belongs only to the number filter. A name that says so is wanted.

Right now `PrimeraActivación` in frmBuscarPedido only sets up the series checkbox by session rights and mode. Nothing positions the form. When it is hosted in the main window's MDI area, the frame is a QMdiSubWindow that is probably placed wherever the MDI area decides. The fix is to check on first activation whether `parentWidget()` is a QMdiSubWindow. If it is, I move that frame, not the form itself, to `PixelesDeTwips(10)` on both axes. Moving the inner widget would only shift it inside its own frame. Doing this in first activation rather than the constructor matters, because the subwindow wrapper probably exists only after the form is added to the area. The qobject_cast guard keeps the form untouched when it is shown on its own with no MDI parent. This needs the QMdiSubWindow include.

The rename is mechanical. `kTextoBuscar` becomes `kTextoBuscarNúmero` in the header, and its two uses change with it: the initial text of `BuscarPalabra` and the reset on FocusOut. The text stays "Buscar...". Any other users of the old name elsewhere still need a look. A test should open the form in an MDI area and check that the subwindow's position equals the converted twips offset. It should also check that a standalone form is unaffected and that the box still shows and resets to "Buscar...".